The source isn't formatted consistently. In the slip-actions tests and elsewhere, some statements run well past the line width the rest of the code keeps to, and lambdas passed into test macros are indented differently from one file to the next. Other files have the same drift: short function bodies are spread over several lines in some places and not in others, and trailing comments don't line up. I want the whole tree to follow one formatting style, with no change in behaviour, so reviews show only real changes and a formatter check can run cleanly.

The slip-actions test file works, but its layout is uneven. `Actions` builds its list of six slip actions with a break after `compareAction()`, leaving `batchAction()` alone on the second line. That isn't how the formatter packs an initializer list. In `copySlipPutsEveryLineOnTheClipboard` the two `QCOMPARE` calls that check the earnings and deductions totals against `form.slip().Totals()` each sit on one very long line. So does the `if (!paycalc::IsTypedField(f)) QVERIFY2(...)` in `savePdfWritesOnlyTheNamedFile`, and so does the `QFileInfo::exists` test on the Arabic `qtbase_ar.qm` translation in `screenshots`. In that same test, the lambda inside `QTRY_VERIFY` that looks for the visible `qtooltip_label` is indented one column more than the formatter places it.

The cause is that these lines don't match the layout the formatter produces. The same drift shows up elsewhere: functions like `Quoted`, `homePage` and `text` have one-statement bodies spread over four lines, the `paywindow` namespace has a closing brace with no comment, and trailing comments on the action getters don't line up with the longer `slipButtons` line. Fixing only this file would leave the tree mixed, so I'll run the formatter across all the sources together and take its output as the rule.

I prefer that to hand-editing because a hand fix drifts again on the next edit. It also can't be checked automatically, while formatter output can be checked by a tool. I am not changing anything the code does. Every statement, condition and string literal stays the same, and only whitespace and line breaks move. That includes the Arabic titles `مجموع المستحقات` and `مجموع الاقتطاعات` and the `43432.12` check. The project's formatter settings still need a look to confirm the column limit and the rules for short functions and short if/else. The output suggests short bodies and short if/else chains are allowed on one line.

There are a few edge cases to watch. Lambdas passed as macro arguments, as in the two tooltip searches, are where formatters often disagree with hand indentation, so I'll read those results closely. String literals must never be split. `QStringLiteral` concatenation with the `PAYSLIP_WEB_HOST` macro has to stay a single token sequence. The Arabic text is multibyte UTF-8, so the width count may not match what an editor shows, and I'll accept the formatter's choice there rather than fight it. In the other test, flattening the `if`/`else if`/`else continue` chain keeps its comment about the income tax scale on the `else` line. I need to check that the comment still reads as belonging to that branch.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before, including `copySlipPutsEveryLineOnTheClipboard`, `savePdfWritesOnlyTheNamedFile` and the tooltip screenshots. To keep the tree from drifting again, a formatter check in dry-run mode could be added to the build. It would fail whenever a file differs from the formatted form.